Sending a file through HttpUploader hands back its outcome in scattered pieces: a bool, an error string passed in by reference, and getters on the uploader for the answer status, body length and failure status line. Callers want one returned outcome they can read in a single place. This small upload timing tool should read that outcome too.

Right now this tool declares an empty errorText, passes it to SendFile along with the target and sink, and reads a bool back. Other callers, like the phase that uploads every item, also query answerStatus(), bodyLength() and failureStatus() on the uploader after the call. Splitting the result across an out-parameter and getters means a caller must keep the uploader alive and remember which pieces to ask for. So SendFile is becoming a function that returns a Result carrying sent, diagnostic, statusLine, answerStatus and bodyLength. A Result built with {} stands for a failure with nothing filled in, which is what UploadFile returns when it refuses an address.

Here the tool only needs two of those fields. It checks result.sent and prints result.diagnostic on failure, with the same "upload failed" message and exit code 1. The timing still runs around constructing the uploader and SendFile. Every other caller of the old signature has to move over with it, including the other timing tool, the upload phase and the tests that read failureStatus(). Those tests should pin the returned statusLine and sent values.